The test plug-in's large-chunk path is slow, so measuring what a chunk costs to carry across to a server is blurred by the plug-in's own per-byte work. Every get-chunk request refills the whole buffer, and every set-chunk request checksums it one byte at a time. Separately, the size override for effGetChunk cannot be made negative, so we cannot check how the host handles a plug-in that reports a nonsensical negative size. I want both paths cheap, and any override value allowed except the "no override" default.

Today, when `g_control.bigChunkBytes` is positive, the effGetChunk branch of `Dispatcher` resizes `in->bigChunk` and rewrites every byte from `bigChunkSeed + i * 7` on every call. It returns `chunkAnswer` only when that is at least zero, so a negative value behaves the same as "no override". effSetChunk folds `sum * 31 + byte` over the whole input. For multi-megabyte chunks this per-byte work can outweigh the crossing we want to time.

For the buffer, I will only refill it when its size differs from `bigChunkBytes`. It belongs to the instance, so repeated gets on the same instance reuse the bytes already written. For the checksum, I will move it into a shared inline function in the control header that takes 8-byte words through memcpy and then finishes the leftover tail byte by byte. The in-process test and the server test then compare against exactly the same function, rather than each keeping its own copy of the loop. The result no longer matches the old per-byte sum, so any expected values computed the old way must switch to this function. Word order follows the host's byte order, but both sides run on the same machine, so that does not matter.

For the override, I will treat -1 as the only "answer the real size" value, in both the big-chunk branch and the `ChunkState` branch. I will update the `chunkAnswer` comment to say so. Whatever resets the control block has to set it to -1 rather than zero, and I need to check that it does. Tests should pin down three things: a negative override other than -1 reaches the host, a large chunk round-trips with a matching checksum, and repeated gets return the same bytes.